The UI tests repeat the same boilerplate to open a menu item. They look the action up by its object name with `m_window.menuItem(QStringLiteral(...))` and hand it to `test::ChooseMenuItem`, and many of them first call `test::ShowActive(m_window)`. Some fixtures wrap this in a `choose` of their own, and some add their own `assign` for loading a file into a track. The comments at the top of the X11 key-repeat test are also long-winded. The tests should pick menu items by name, and load tracks, through one shared way, and the comments should say the same things more briefly.

Across the test suite, choosing a menu item means looking up the QAction by object name on the main window and passing it to `test::ChooseMenuItem`. Several callers show and activate the window with `test::ShowActive` just before. The external-programs fixture has its own `choose(const char*)` doing exactly this. Other fixtures load a wave into a track with `assign`, while some already use `load`. The key-repeat test under X11 spells out "mnuCounter" in full, and its file header and several comments restate in long sentences what the code already makes plain.

I want the base fixture, `test::MainWindowTest`, to offer `choose(name)` and `load(track, file)`, so every test reads the same. Because the BPM counter, media panel, MIDI panel and keyboard tests all drop their `ShowActive` calls before choosing, `choose` probably has to show the window and make it active itself. That needs a look in the fixture. Showing and activating twice should be harmless. The tempo-match test also drops its `ShowActive`, but it then picks its lock item through `test::ChooseMenuItem` directly, not through `choose`. So I have to confirm that its `load` calls, or something else in the fixture, still leave the window shown and active.

Once the fixture has `choose`, the local helper in the external-programs fixture must go, or it would hide the base one. The keyboard test's local `caption` and `colour` helpers and its `kBlue`, `kMagenta` and `kCyan` colour constants are removed, but the test still uses `caption`, `colour` and `kCyan`. So these probably move to a shared place, and I need to check where they end up. MidiPanelTest's `media()` is no longer needed. For the key-repeat test, the only code change is the counter menu call. The rest is comment tightening: the header, the note on the D-Bus leak suppression, the rate counts, and the `hold` description. Each must keep its facts: Xvfb, XTEST through xdotool, the device thread checking every held voice after each block, holds rotating the key order, and the race lost more often at the fast rate.

No new behaviour comes in, so the existing tests are the check. Every converted test should still pass, in particular those whose only window activation was the removed `ShowActive`, such as `MediaPanelInputTest::SetUp`, the MIDI panel's show and hide toggle, and the BPM counter fixture.